The main list window has become a catch-all. Besides running the search page, it directly owns the basket and payment page, the stock picture and movement windows, the substitute handling and every product list page, including the catalog and web catalog with their embedded browsers. Because of this, the window header pulls in the embedded browser type and the window cannot be built or tested without the web engine. These areas should live in their own pieces that the window only wires up. Tests and the rest of the program should still reach the product list pages through the window, and behaviour should stay the same.

Today TfrmListeMain declares the helpers for each of these areas itself. For the basket and payment flow it has acikSepetSec, odemeSayfasiAc, vadeKontrol and a POS browser. For stock detail it has stokResmiGoster, cariStokHareketGoster, tumStokHareketGoster and the m_resimGezinti callback. For the product lists it keeps seven page pointers plus TfrmWebKatalog, two catalog browsers, urunListeleriAyarla and sayfaGosterildi. It also has a public WebBrowserOpen that takes a TGomuluTarayici and a QUrl. So the header forward-declares the browser class and QUrl, and QUrl is even declared twice. The .cpp includes the robot, picture, stock movement, substitute, complement and OEM number pages just to serve those helpers.

The root problem is coupling. The window is both the composition root and the implementation of every feature, and the browser type leaks into its public interface. I'll move each feature into a binder object that the window owns. SepetBaglayici takes the basket, payment and due-date check. StokDetayBaglayici takes the picture and movement windows. MuadilBaglayici takes the substitutes. UrunListeleriBaglayici takes the product list pages and the catalog browsers. The binders get browser access through a TarayiciKancalari hook set, which the browser library fills via gomuluTarayiciKancalari(), so the page libraries never name TGomuluTarayici. I considered two lighter options: keeping the helpers as private members split across more .cpp files, or only hiding the browser behind a forward declaration. Neither would let the features be built or tested apart from the window, and neither would remove the web engine dependency. So I'm not taking those routes.

korumali and komutBagla are the shared "run this, report any exception through reportError" wrapper that every binder needs. They should move into a small KorumaliKomut helper rather than stay as window members that the binders would have to call back into. WebBrowserOpen goes away; callers use the hooks instead. I still need to check for any caller outside this window.

The public accessors bugunGiren(), enCokSatan(), hareketsizStok(), fiyatiDegisen(), aramaSorgulama(), kritikStok() and kataloglar() must keep their names and reference return types, because tests probably use them. They become out-of-line definitions that forward to m_listeler. The window's own code, such as the excel menu and bakiyeGoster calls in AyarUygula, should also go through the accessors rather than touch raw pointers. In EkranAyarla, urunListeleriAyarla moves onto m_listeler. In baslangic and after choosing an account in ackCariSecimExecute, vadeKontrol moves onto m_sepetAlani.

Order of construction is the main edge case. m_sepetAlani has to exist before baslangic calls vadeKontrol, and m_listeler before EkranAyarla or AyarUygula run. Otherwise the forwarding accessors dereference null. The binders are plain pointers initialised to nullptr, so they are probably parented to the window and deleted through Qt ownership. I'll make sure each is created in its Kur or Bagla step, that is sepetSayfasiKur, stokDetayBagla and urunListeleriKur, before anything reads it. The resim gezinti callback now belongs to the stock detail binder. Its lifetime must still cover the picture window stepping through the result grid.

For tests I want to pin down five things. The accessors still return live, stable pages after setup. The due-date check still runs at start and after an account change. An exception from a bound command is reported rather than escaping the event loop. EkranAyarla's presentation still reaches the product list pages. The window can be constructed with browser hooks that create plain widgets, so no web engine is needed in the test.